When a JSON response body fails to parse, ParseJsonBody logs the parser's raw error text. That text quotes part of the body where parsing stopped ("instead got: <value>"), and the quoted part can be a token or other sensitive content, which then ends up in our logs. We still need enough in the log to diagnose malformed responses. The wanted outcome is that only the line and column and the kind of error are logged, and nothing from the body itself.

Today, when flatbuffers::Parser::ParseJson fails, ParseJsonBody passes parser->error_ straight into LogError. That error string has a position prefix with two numbers (line and column) before "error: ", then fixed wording that describes the error, and then possibly a quote of the body text where parsing stopped. That quoted part is the problem. A response body can contain credentials, so anything copied out of it must not reach the log.

I plan to write a small helper in the anonymous namespace that rebuilds a message from the error text rather than trying to scrub it. From the part before "error: " I take the first two digit runs as line and column, and I cap each value so a very long run cannot overflow a long. After the marker I keep only the leading run of lower-case letters and spaces, then trim trailing blanks. That cut stops at the colon or quote before the echoed value, so no body bytes get through. Removing the quoted value from the text would also be possible, but it depends on knowing every way the parser quotes input. An allow-list of the characters that make up the fixed wording is the safer approach. If "error: " is missing, I search the whole string for numbers. If no kind text is left, I log "malformed JSON". Missing numbers come out as 0.

The callers and the LogError format itself stay the same. Only the argument changes. Tests should check that a body containing a token-like value fails to parse and the logged message does not contain that value. They should also check that the line and column are correct, that error text with no marker falls back to "malformed JSON", and that a very long digit run does not overflow.